During a file fetch, the receive side cannot say how many line feeds came in without a carriage return in front of them since a read began. That count would show whether a transfer was cut or changed. There is also no way to take a half-assembled line out of reception, let incoming text start a fresh line, and later file the taken text as a complete line of its own, with the year patched, into the routed pane. The fetch code needs both of these to check reads before it deletes files from the logger.

Today ReceivePath::onArrival splits the received text on carriage returns and drops line feeds. Nothing remembers whether a line feed had a carriage return before it. One way to handle a partial line is flushPartialLine, which completes it in place through completeLine and handleLine. There is nothing that lifts the partial text out so that the next bytes start a new line. The fetch side now verifies each read before deleting files, so it probably needs both abilities from here.

My plan is to call noteBareLineFeeds on each arrival before the split. It checks the character before every line feed. At position zero it looks at a remembered previous_ character so that a carriage return at the end of one chunk still pairs with a line feed at the start of the next. The count goes into the reception state as bareLineFeeds_, and beginRead presumably resets it. takePartialLine swaps out partial_ so lineOpen becomes false. fileLine takes text, sets it as the last line, applies PatchYear and passes it to handleLine, and it ignores empty text. Keeping these two steps apart lets the caller decide when the cut text is filed.

The tests need to cover CRLF split across chunks (count 0), bare LFs ("a\nb\n" gives 2), and a blank LF after CRLF (count 1). A lone "\n" whose carriage return came before beginRead must count 0, which proves previous_ carries across the reset. "a\r\r\n" must count 0. In the partial-line test, "08-05-06 14:00:00,1" is taken out and the next "FS:9\r" becomes its own line. Filing the taken text gives one Download1 row reading "24-05-06 14:00:00,1". Filing empty text adds nothing.